Inserting a key that already exists in a KeyTree currently fails with kTreeDuplicate. Callers that want upsert-style or idempotent inserts have to check for this code and treat it as success themselves. Re-inserting an existing key, including one that only differs in case under the default comparison, should succeed with kTreeOk. The tree must not gain a second entry, so the count stays the same.

Today TREEinsert finds an equal key under the tree's compare function and returns kTreeDuplicate. The tests pin this down in two places. One re-inserts the integer key 5 into a 1000-entry tree. The other inserts "HELLO" after "Hello", which the default case-insensitive, length-first compare treats as equal. I want both to return kTreeOk while leaving the tree unchanged in size. In the integer test the count already stays at 1000. For the string test I'll add a check that TREEcount is 1 after the second insert, so the key is never stored twice.

The open question is what happens to the existing payload on a duplicate insert. In the integer test the duplicate passes nullptr, and the test then looks up every key. It probably expects key 5 to still map to &payloads[5]. So the simplest behaviour that keeps this test honest is to leave the stored key and payload alone. I still need to check how the later lookup loop verifies payloads. I also need to grep callers of TREEinsert that branch on kTreeDuplicate, since that branch will now never be taken. The constant can stay defined in case other code still refers to it.